The main window's context menu offers no way to calibrate. Users who want to tune a printer have to leave the application. They cannot print the test chart on a chosen printer with a density control taken from its PPD, turn chart measurements into a definition, or bring in another tool's curves as a new definition. They also cannot write a definition's curves out to a file. The menu should offer all four. Anything that arrives from outside should pass through the curve editor and be stored like any other new definition. Exported curves should import back unchanged.

Today the context menu gets only the About entry during Initialize. MainDialog can open files through fileDialog_ but cannot save them, and it has no way to ask the user to pick from a list. OnRefer builds its starting folder inline: it calls getcwd and falls back to QDir::homePath when the current folder is gone. The new entries need that same starting folder. So I'll move the logic into a static StartFolder and have OnRefer call it instead of keeping a copy.

I'll add four slots, OnPrintChart, OnCalibrate, OnImportCurves and OnExportCurves, and have AddCalibrationEntries put them in the menu ahead of About. Printing the chart needs a choice of density control, and the test can't drive a modal QInputDialog. So I'll add a chooseItem seam next to runEditor: it returns an index, or nothing when the user cancels, and when left empty it falls back to QInputDialog. ChooseItem wraps that fallback. FileDialog gets a SaveFile that fills in a suggested name and relies on its own overwrite question. Calibrate and import both produce a definition from outside, so one helper, StoreNewThroughEditor, runs the editor and stores the result. That keeps the existing name-clash handling in one place.

The test should cover several things. The chart goes to the chosen queue with the picked PPD option. A cancelled choice prints nothing. A spooler failure reports its detail. A measurement file becomes a definition with allChannels 0. Export suggests "<name>.cal" and writes a CAL file. Re-importing that file gives identical curve samples on every channel, and no extra messages appear.